When a dense or quantized-gemm node has no bias, or its bias has to be broadcast, the ONNX importer builds the filler constant directly from the node's output dimensions. If those dimensions are symbolic, negative or otherwise not concrete, numpy is handed garbage sizes. The import then crashes obscurely or produces a malformed tensor. Such nodes should be rejected with a clear importer error before any constant is built.

Right now `bias_or_zeros` reads `columns` from `record["output_shape"]` and passes it straight to `np_call("zeros", ...)`. `qgemm_bias` does the same with `Shape{rows, out[1]}` in `broadcast_to`. Neither path checks that those integers are real, concrete sizes. When a model carries a dynamic or placeholder dimension, these values are whatever the shape inference produced. numpy then fails with an unhelpful message, or quietly builds something nonsensical that gets added as a layer. In `qgemm_bias` the earlier exits still return `c.name` first, when the shape already matches, the value is unknown, or `rows == 0`. So only the path that actually materialises a value needs protecting.

I plan to include the tensor_steps handler header and call its `require_computable(frame, {...})` with exactly the dimensions about to be materialised, right before each numpy call. That helper probably exists to raise a frame-scoped error for non-concrete dims, and reusing it keeps messages consistent with other handlers rather than adding ad hoc checks here. Tests should cover a bias-less gemm whose output column dimension is symbolic, and a qgemm whose C needs broadcasting against a non-concrete `out[1]`. Both should raise the importer error. The ordinary concrete-shape cases should still produce the same constants.